When a session is closed from another thread while a history bar query is running, the query can fail in a confusing way. It passes the "session closed" check at the start, and then, before it reaches the technical analysis service, close() runs and the session settings are no longer available. The caller then probably gets a generic error instead of the usual MSG011 "closed" refusal. A query that loses this race should answer exactly as one refused up front: MSG011 reported and returned, with no stray exception. Callers can then rely on one clear outcome when a session is closed.

Today `history_bar_query` calls `refused(self)` once at the top. If that check passes, it validates the query and then calls `ask_bar_service`. That function reads `self.attr("_usersettings").attr("technical_analysis_token")` directly. Between the check and that read there is enough work, and enough Python calls that can release the GIL, for another thread's `close()` to run. What the raw read does after close is not something the caller should have to know. It probably raises, and the outer handler turns that into a generic failure rather than MSG011. The comment on `ask_bar_service` already promises that a session without a client answers with the text start reported. A closed session deserves the same kind of specific answer.

The narrower fix is to get the token through the shared settings accessor in `support/session_operation.hpp`, `open_settings(self, names)`, rather than touching `_usersettings` myself. As I understand it, that accessor performs the closed check at the moment of access and throws `Refusal` when the session has shut down. I still need to confirm that it throws `Refusal` specifically and not some other error. Re-checking `refused(self)` right before the call would only make the window smaller, not remove it. Putting the check in the same step that reads the settings is what actually removes the race. `ask_bar_service` needs `names` for this, so its signature gains a `Globals` parameter, and every other caller of it has to be updated.

In `history_bar_query` I catch `Refusal` only around the service call. The MSG011 report-and-reply moves into an `as_closed` lambda so that the up-front check and the late one produce identical output. I keep the catch narrow so that a `Refusal` from elsewhere is not quietly turned into MSG011, and so that real service failures still go through `fail`. The missing-client path (`不允許連線`) is checked before the settings read and does not change. `BarAnswer` now has to be default-constructible, because it is declared before the try block.

A test should make the settings accessor refuse after `refused(self)` has returned false, for example by closing the session from inside a stubbed step. It should then assert that the reply is (false, MSG011, None) and that MSG011 was reported. A second test should confirm that an open session still sends the token from settings to `technicalanalysisclient.get`.